Asking whether a slot's plugin runs in a helper process can deadlock. The editor panel asks this while the plugin framework holds its editor lock, and plugin loads take that same lock after the slot lock. The query should be answerable from any thread without taking a lock, so the UI cannot hang against a load.

Today isSlotIsolated takes slotLock and checks whether isolatedInstances[slot] is non-null. The panel calls it while the framework's editor lock is held. A load goes the other way: it holds slotLock and then takes the editor lock. With the two orders crossed, the panel and a load can block each other. Reordering locks at the framework level is not in my hands. So the reader has to stop taking slotLock.

I'll keep an atomic boolean per slot that mirrors whether isolatedInstances[slot] is non-null. exchangePluginLoader sets it with a release store right after it assigns the pointer, and isSlotIsolated reads it with an acquire load. I'm not reading the raw pointer array without the lock, because that is a data race. I also add a bounds check, since the old code indexed with no check. The header comment should state that any thread may call it and that it takes no lock. I should check whether any other place assigns isolatedInstances and would need to keep the flag in step. A test should swap loaders while the panel queries from another thread, and show the flag tracks the pointer with no hang.